When an export starts its own office and then dies before quitting it, that office keeps running with nobody to end it. A later export that attaches to it leaves it running too. The next export that finds such a leftover office should end it once it has finished.

Right now Quit returns at once when office_ is empty, so an export that merely attaches to an already listening office never ends it. That is correct for an office someone else runs on purpose, such as the shared office the tests start. It is wrong for one an earlier export launched and then abandoned by crashing. Nothing records who started the office, so an attaching export cannot tell the two cases apart. I plan to have StartAndResolve write the office's pid into a file in the instance folder and clear that file on failure and on Quit. On connect, the export checks whether that pid still runs with the pipe name in its command line; that check guards against a stale file or a reused pid. Ending every attached office would be simpler, but it would kill offices nobody asked us to end.

Ending a leftover office means asking the desktop to terminate, then waiting. If it is still there after the limit, I kill its whole session, because the office starts in a new session. Quit's guard therefore probably has to cover both our own start and an adopted leftover. The test helpers also need a shared WaitUntilListening. The test should start an office and record it the way a dead export would, then wait for it to listen and run an export. It should check that the export succeeds, that the office exits within 20 seconds, that no process still mentions the pipe, and that no leftover remains recorded.